In the grids of lines and of a teacher's subjects, the cells show no colours. A selected record should stand out in white on blue, except in its N column and the current cell. Subjects and connection numbers should show in their own colours. In the grids of lines, a double quote that someone types should also become the half sign, both as it is typed and when the value is saved. Today these grids look plain and take the quote literally.

EditorColumna is the grids' QStyledItemDelegate. It only picks editors: its own editor for some fields, a combo for columns with options, otherwise the default editor. It leaves painting to the base class, so nothing colours cells. It also has no idea which records are selected, because that selection belongs to the grid. So I let the owner hand it a predicate on the row, through FijarColores, and I override initStyleOption. For a selected row, outside N and not the focused cell, the cell gets ColoresSeleccion. Any other cell gets whatever ColoresDeCelda gives for its field and text. Once a cell is painted I clear State_Selected so the style's highlight does not cover it. Colouring is off until FijarColores is called, so the other grids stay as they are.

Half signs get a separate switch, FijarMedios. The plain QLineEdit rewrites its text through ConMedios as the user edits and keeps the cursor where it was. setModelData stores the converted text as well, which also catches pasted input. The grids that own the delegate still need to call these two, and that needs a look. Tests should pin down that a selected row's N cell and focused cell keep their own colours, and that typing a quote saves the half sign.